The engine has nowhere to keep the state for video playback or for the external library that scripts load through DLLCALL. Both should live in the engine for the whole run. The first library a script loads should then stay available for later calls, without being reloaded each time.

Right now `Engine` groups per-subsystem state: evaluator, saves, sound, and the instance locks held for the run. Nothing owns a video player or a loaded external library. A DLLCALL implementation or a video command would have to create these on the fly, or tie them to some shorter-lived object. For a library that means loading it again and again, or unloading it while something still expects it to be there. I am adding a `VideoPlayer video` member next to `sound`, and a `platform::SharedLibrary externalLibrary`. For these I include "window/video_player.h" and "platform/shared_library.h".

I keep a single library slot rather than a map keyed by path. The intended rule is that the first library loaded serves the whole run, and I note that rule in a comment. The DLLCALL code still needs a look: it should load only when `externalLibrary` is empty, and decide what happens when a different path is requested later. Destruction order matters too. The members are destroyed in reverse order, so these two members go before the saves, sound and other state declared above them. I should check that the library's destructor releases the handle cleanly. A test should show that two DLLCALLs reuse one loaded library.